Building the derived data for a large library is slow. Making the name order anew inserts about a million rows into a uniquely indexed table in random row order. Building the search index merges its segments over and over as it grows. Both should stay quick at that scale without leaving the derived data in a worse state.

Today the name order table declares Row as UNIQUE inline, so rebuild() maintains that index while inserting rows in name order, which is random rowid order. The search index build keeps the index's default settings, so each batch's segments get automerged, rereading the growing index each time. For the name order I want the uniqueness as a separate named index, so rebuild can drop it, insert and recreate it in one pass. That needs a constant for the index name, pixdock_name_order_rows, alongside NameOrder. Keeping an inline constraint gives no way to drop it.

For search, the build runs with automerge off and a large hash size. Once every row is in, a state key marks that merging is pending. Upkeep then merges a bounded number of pages per step and clears the key when nothing is left. That needs a new state key next to SearchIndexedThrough. Tests should pin down several things. The recreated index still rejects duplicate rows. The merging flag clears and the usual settings come back. Searches match before and after merging.